Problems reported by the checker name only a file and a line. In a wide table line it is often unclear which field is at fault, and tools that take the report (editors, code-scanning viewers that read SARIF) cannot point at the spot. Each problem should also carry the column of the field at fault, as the line stands in the file. It should be given both as a byte column and as a character column, so that a reader decoding UTF-8 lands on the right place. Whole-file problems should carry no column. Load stops reported by the table reader should keep the column they know.

Today FileReport::error and warning take only a line, a code and a message, and push a Problem with file, line, severity, code and message. read returns the file's bytes as an optional string and forgets them. The report therefore has nothing to place a column against, and the load-stop callback in lineSink drops the column the TableError carries. I want every problem to record a 1-based byte column in the raw line, or 0 when there is none, along with its character column.

I'll add column-taking overloads of error and warning that route through one private add. The old three-argument forms stay as thin wrappers passing 0, so the many call sites that have no column keep compiling. In add, line 0 means the whole file, and the column is forced to 0. For a real line the column is clamped to at least 1, and the character column is computed from rawLine. To have the raw line, read must keep the bytes, so it becomes non-const, stores bytes_, and returns a bool. Callers in the checker then have to hold the report in a variable rather than pass a temporary, and call read on it. I still need to look over every caller of read for that.

rawLine needs line offsets. I don't want to split every file up front, because most files have no problems. So I build the table lazily, through a mutable vector, on the first request, using LineCursor so lines are parted exactly as the reader parts them, NUL included. Each entry is two uint32 values to stay small. read clears the table so a reread starts fresh. A line past the end gives an empty view.

For characterColumn I count characters before the byte column. ASCII counts as one byte. Otherwise I use utf8SequenceLength, with at least 1 so a stray non-UTF-8 byte counts as one character and the loop always advances. A column just past the line's end (the empty trailing field) must still come out sensibly, so leftover bytes beyond the line count one each. A column landing mid-sequence is rounded past that character, which is acceptable.

Sorting also changes: within a line and severity, problems order by column. Since they mostly arrive sorted, I check is_sorted before the stable sort. Tests should pin down these cases: a byte column after a multibyte character gives a smaller character column; an invalid byte counts as one; a column past the end extends by bytes; line 0 yields column 0; and a load stop keeps its column.